Tests that script message boxes can't check what the rest of the interface looked like while a box was open. Each recorded message should also keep a test-chosen picture of the state at that moment, so asserts can see it afterward. The unused random-queue overloads and reseeding also add clutter and should go.

Today the test double records each message box as a Message with its buttons, icon and keepClear rectangle. The only way to look at the surrounding state while the box is open is the `whileOpen` callback given per scripted answer. That works for one box but is clumsy when a test just wants a record for every box. I'll add a test-settable `snapshot` callable that runs as each message box opens. Its returned QString goes into a new `seen` field on Message, so a test assigns it once and later reads `messages[i].seen`. When `snapshot` is unset, `seen` should simply stay empty, and the .cpp has to guard that call.

While in this header, I'm dropping the `initializer_list` overload of `queueRandom` along with `seedRandom`. Brace lists should still bind to the QList overload, but any callers of `seedRandom` need a look. A test should pin down that `seen` captures the state at open time and not at close.